Opening a large JPEG in the loupe is slow. A 24-megapixel photo is decoded in one pass on one thread, and the user waits for all of it, even on machines with cores sitting idle. For big single-scan pictures, the decode should use a second thread and finish noticeably sooner.

The result must stay exactly the same. The pixels must be identical, and a file that is cut short or damaged anywhere must still be refused with the same errors. Stopping a decode must still work. A benchmark should be able to compare the faster path with the single pass.

Today a `Decompressor` reads its `QIODevice` from wherever the device happens to stand. `fillInput` just calls `file->read` into the `Source` buffer, and the device's own position is the only cursor. `decodePhase` starts decompression and reads every scanline up to `output_height`. One decompressor owns one file and one linear pass, and that rules out two decompressors sharing the file.

To decode a large single-scan picture in two halves at once, each half needs its own decompressor on the same file. The lower half also has to start at a row other than zero. That gives two needs here.

The first need is that each `Source` keeps its own read position. I add a `position` starting at 0 and a pointer to a shared `std::mutex`. In `fillInput` I hold the lock around a `seek(position)` followed by the `read`, so the pair is atomic with respect to the other thread. I advance `position` by the count only when something was read. If the seek fails, the count stays at -1, so the existing path still marks `readFailed` and feeds the fake end-of-image marker. The lock covers one chunk of `kBufferBytes` at a time, not the whole decode, so the threads overlap on the expensive part, which is the IDCT and colour work.

There is a cost to this. Decompressors now read from the start of the file rather than from where it stands. The header comments need to say so, and callers that positioned the device before decoding need a look. The decoder's `readHeader` and `decode` probably just create a local mutex and pass it in.

I considered giving each thread its own opened copy of the file. But the decoder only receives a `QIODevice&`, which might not be a file on disk. A shared device with explicit positions works for any seekable device.

The second need is a row range for `decodeRows`. It takes `from` and `to`. If `from` is above zero, `decodePhase` calls `jpeg_skip_scanlines`, which still consumes the entropy data but produces no pixels. The loop then runs while `output_scanline < to` instead of `output_height`. The row pointer is still computed from `output_scanline`, so each half writes straight into its own rows of the shared image with no offset arithmetic.

Skipping is only cheap for a single-scan image, and `jpeg_skip_scanlines` is cleanest on an iMCU row boundary. The caller therefore chooses a split at a multiple of `max_v_samp_factor * min_DCT_scaled_size` and falls back to one pass otherwise.

The upper half stops at `split` without reaching the end, so its `finished` result will be false. The caller has to judge that half by `output_scanline == split` and `intact()` instead. Only the lower half reads to the end and can report truncation. Damage in the upper half's data is still seen by both decompressors, because the lower one reads through that data while skipping. The lower one also sees damage in its own part.

Tests should check several things. A decode in halves must give exactly the same pixels as a one-pass decode, for a few scale factors and for grey and colour images. A file truncated in the lower half must still be refused. Corruption placed in the upper half must also be refused. An image just under and just over the thresholds must take the right path. Two decompressors on one device, reading alternately, must each see a consistent stream.